The row-wise form keeps its per-row confidence thresholds in the scratch as fixed 16-bit integers. That storage has to match the pass's element type instead, so the row-wise form gives the same results as the wavefront form and the reference on every element type and SIMD level. Each form should be testable when forced on every band.

Today Scratch<L> declares row_confidence as int16_t*. In acquire, the block for it is sized as kBandRows times row_stride times sizeof(int16_t), and the pointer is taken from the allocator with the same int16_t type. The rest of the row-wise state is already shaped by the pass: rows holds Row, saved and saving hold Sample. Besides row_marks, which holds 32-bit words of marks, the confidence buffer is the one piece pinned to a single width. The tests also describe a float case with B=32, and that probably does not fit in 16 bits at all. Even where it fits, a plain int16_t store cannot be loaded back as the lane type without a separate narrowing and widening step.

I'll make the buffer use the pass's Element type. That means changing the field, the sizeof in the size calculation, and the cast in acquire. I prefer this to casting at each use, because the byte count and the type stay consistent. Some offsets into the shared block will move, so I should check that round_up and the later take calls still align row_marks correctly. The row-wise code that reads and writes row_confidence needs a look so that it indexes by element, not by int16_t.

Tests should force both the wavefront and the row-wise form on every band at every SIMD level. Both forms, and the automatic choice, should match the reference word for word, including float and out-of-range words.